When a document's root element is not an `svg` element, the SVG loader still takes a drawing from any `svg` nested inside it. Examples are a `g` wrapper, XHTML with an embedded `svg:svg`, or a `doc` element. Such documents should fail with a clear message naming the root element, so that nobody mistakes a page holding SVG for an SVG drawing.

Today `sax_cb` notes the namespace prefixes on the first element that opens, through `noteSvgPrefixes` guarded by `s_rootPrefixesNoted`, and then carries on. Anything before the first `svg` element is simply not read, so an `html` or `g` root that wraps an `svg` still gives pieces. That first-element branch is the one point where the root is known, so I check it right there. I use `SvgElementName` rather than the raw `mxmlGetElement` name, so that an `s:svg` root under a declared SVG prefix still passes. Prefixes are noted before the check because that name lookup depends on them. On failure I report through `SvgSaxMessage`, naming the element as written, then call `abandonParse()` and return. This probably yields `SvgErrorInvalidDocument` together with no pieces, the same way the second-svg refusal does.

The tests have to change as well. The "nothing read before the first svg" cases become refusals, and the XHTML-prefix case is dropped. The invariant comment needs updating. Tests should pin the exact stderr message for `g`, `html` and `doc` roots. They should also check that a buffer left with a group piece open by a previous parse is not written through, and that a prefixed `s:svg` root still converts.